The three port messages (the port's failure, "Use %1 as the port all the same?", and the no-group-access advice) use MESSAGES ids 170–172, which collide with texts that language files already use. They need free ids so each translation shows the right text.

Three places look these texts up. The failure explanation asks for "170", confirmMissingPort asks for "171", and the doctor's NoGroupAccess finding asks for "172". This table records the same numbers. kUsedRanges reserves MESSAGES 170 to 172 for "Ports that cannot be opened or are gone", and kFilledTexts expects 1, 1 and 4 placeholders for them. If a language file already has its own text under 170–172, a user gets that text instead, with the wrong meaning or the wrong placeholders. I am moving the three texts to 175, 176 and 177 and changing every lookup together. Keeping new ids beside the old ones would leave the clash in place.

The test table must follow the lookups. The reserved range becomes 175–177, and the placeholder counts stay 1, 1 and 4 under the new keys. The test should pin down that nothing else claims 175–177 and that each translation fills exactly those placeholders. I still need to check that no language file already uses 173–177 for something else.